Two games saving into the same folder can break each other's saves. Each save's clean-up of leftover temporary files can delete the other's file while it is still being written or is about to be renamed, and that save then fails. Saves must not fail this way, the file must always hold one whole save, and no temporary files may be left over. A save must also never end up unreadable by the player, even when the old file's permissions took away the owner's read or write. Callers also need a way to save without following or replacing a link at the path.

Today replace_file draws a temporary name, creates the file with O_EXCL, and only then calls flock with LOCK_EX | LOCK_NB, ignoring the result. It then writes, runs fdatasync, closes and renames. The lock is there so that remove_if_abandoned in another save passes over a file that is still being written. But the lock rides on the only descriptor, and close releases it before renameat. A second save's remove_stray_temporaries can slip into that gap, take the file for a killed save's, and unlink it, so our rename fails. The same can happen in the moment between openat and flock, before any lock exists.

The obvious fix is to keep the descriptor open until after the rename. I don't want that. The comment on Temporary::close says some file systems only report a failed write at close, and that error has to be seen before the rename, or a short file could replace a good save. So I keep the close where it is and hold the lock on a second descriptor. A dup made with F_DUPFD_CLOEXEC shares the open file description, so the flock lock survives the first close. It goes away only when Temporary's destructor closes it, which is after the rename. I reset the optional right after renamed(), so the lock is dropped before the folder sync. I leave fcntl record locks alone, because any close of the file by the process drops them.

The gap before the lock needs its own check. After creating the file I try the lock. If it would block, someone else holds it, probably another save's clean-up testing whether the file is abandoned, so I treat the file as lost. If I do get the lock, I compare fstat on the descriptor with fstatat on the name, using AT_SYMLINK_NOFOLLOW. If the name is gone, or now names a different inode, the file was already removed and the name may belong to someone else. In either case I close without unlinking and draw a new name, within the same limit of 100 attempts. If flock fails for some other reason, such as a file system without locks, the save still goes on unguarded, as before. If fstat or the dup fails, I remove our file and give up. All of this goes into a helper that returns an optional Temporary, which replaces the inline loop.

Permissions are the second problem. The mode is currently the old mode & 0777. An old file at 0000 or 0444 therefore produces a save the next load cannot read, or cannot rewrite. I will OR in 0600, so 0000 becomes 0600, 0444 becomes 0644 and 0200 becomes 0600, while 0600 and 0640 stay as they are. The fchmod is still needed, since the umask trims the mode given to openat.

For links, replace_file takes a Links argument that defaults to FollowOwn, so existing callers keep working. With Refuse it uses a new look_at, which is follow_own_links's single lstat step pulled out into its own function. A link at the path then comes back as Found with the link's own stat, fails the S_ISREG check, and gives WriteFailed with the link untouched. The header comment and the comment on remove_if_abandoned need updating to say the lock is held until the rename.

The tests should run every mode case and check the resulting mode. The main one forks two processes that each save many times into one folder while the parent keeps reading the file. It should check that every save returns None, that every read is one whole save, and that only the save file is left at the end. A Refuse test with a link at the path is probably worth adding as well.